The BMP reader can now be used band by band, so a picture can be read in strips instead of all at once. Today the BMP tests only check the whole-picture parse. Nothing confirms that the banded path gives the same pixels for every case already covered: the format variants, files cut short, RLE files that skip rows, and broken files. It should also fail the same way. I want each of those existing cases checked against the band reader too, so that the two paths cannot quietly drift apart.

The BMP test file has several parameterised suites: ReadVariant, ReadArrayExtent, ReadRle and ReadFailure. Each one builds a file and calls ParseBmp on the whole buffer, then compares the raster with known pixels or a known error. That means the streaming, band-at-a-time reader is never exercised on these same inputs. Its correctness depends on subtle handling of truncated data, missing bytes that become zero, RLE deltas and ends of line. Those cases are exactly where a second decoder is likely to differ.

I don't want to restate the expected pixels for the band reader. The simplest strong check is equivalence: feed the same bytes to both paths and require identical results. I'll put that in a shared helper, ExpectStreamMatchesWhole, in a new tests/pictures/bmp_stream_check.h, so each suite needs only a one-line test. Part of the helper's job is to compare failures as well as pictures, because ReadFailure has to show that the band reader gives the same error. I still need to decide how it compares the error and the target state. Other test files can probably reuse it too.

Three suites already expose their file bytes. ReadVariant and ReadArrayExtent have GetParam().file.Bytes(), and ReadFailure has GetParam().bytes. ReadRle is the odd one out: DecodesIndices builds its BmpBuilder inline from the RleCase, setting a 4×3 size, the palette sized by bit count, the data and sizeImage. I'll move that construction into a free function, RleFile(const RleCase&), so DecodesIndices and the new test build the file identically. DecodesIndices keeps its current expectations and just calls RleFile(c).Bytes().

Edge cases that matter here come from the existing parameters. There are truncated arrays whose tails must read as zero, RLE streams flagged incomplete, and malformed headers that must throw. Banded reading could plausibly handle each of these differently, for example by stopping at a band boundary, or by losing the incomplete flag across bands. The equivalence test should pin down that pixels, form, the incomplete flag and any thrown error all match the whole-file parse.

Separately, the batch-level test for LoadAndResample gains a BMP counterpart. It covers 24-bit whole and cut files, top-down files, 8-bit and 1-bit cut files, an RLE8 file that leaves rows out, an empty file and a non-BMP file, across several output sizes. That checks the resampled result and the failures end to end. The unit-level tests here catch a discrepancy closer to its source.